Scaling gets around the output limit. The limit refuses files whose few header bytes declare huge images, but a small, honest file scaled up is not checked. A 25 KB image scaled to 8000 pixels wide becomes about 97 MB, and a large enough factor can reach gigabytes. That scaled size should be bound before any work is done, and the refusal message should name it. Separately, C callers have no way to get channel histograms or the percentages each balance method would choose. They want these from paths, memory and callbacks, reading every form that brighten reads.

The scale job in the API layer loads the image, warns about missing rows, and then calls ScaleLoaded. The output limit is enforced only where a header declares a size, so the check is based on what the input claims to hold. A genuine 24-bit file of about 25 KB passes. Scaling it to 8000 pixels wide with QUINDLE_BMP_SCALE_WIDTH gives 8000 x 4031 pixels, and WrittenFileSize puts that at 96744054 bytes. Nothing compares that figure with maxOutputBytes, so the limit can be bypassed by asking for a bigger picture.

I want the planned size checked before the image is made, not afterwards. A check after ScaleLoaded would come too late, because the memory is already taken. RescaledSizeOf already computes the target dimensions from the mode, the loaded width and height, and the requested size. I can feed those into WrittenFileSize as a 24-bit header. I then compare the result using ExceedsOutputLimit, the same rule a declared size goes through, with the input bytes taken as replay.Consumed() plus whatever the source reports as remaining. The refusal goes through TooLarge with a LargeOutput carrying the planned width and height, so the message reads "scaling to 8000 x 4031 pixels gives 96744054 bytes". If RescaledSizeOf returns nothing, I leave the existing ScaleStatus handling to report the problem.

The test for the limit needs the default explicitly, so I set 64 MiB as a local constant and apply it to the result. Scaling the rgb24 suite file to 8000 wide must return QUINDLE_BMP_ERROR_TOO_LARGE, name the size in the message, and leave memory.data null, meaning nothing was written. After lifting the limit to UINT64_MAX, the same call must succeed and produce exactly 96744054 bytes. The check I add to the existing test for a file that holds its own pixels sits beside that case. I run it against the default limit the scale call now sees.

The second need is measurement over the C interface. The header gains a statistics struct, filled by a measure call and a helper for neutral percentages. Its layout is pinned by static_asserts, including a total size of 6280 bytes, so bindings can rely on it. The measure call refuses a null input or null statistics and treats a white percentile of 0 as the default. It refuses anything outside above 0 and at most 100, and the comparison is written so that NaN fails too. Everything else goes to MeasureJob, which runs MeasureStreamJob and copies out the tally, histograms and balance choices.

The tests for measure should confirm that the three input kinds agree. I use pal8rle.bmp, which is 127 x 64 and run-length coded, so it is read in its own form. Measured by path with the point (3, 60), it reports width 127, 64 rows, and 127 x 64 pixels. The green histogram sums to the pixel count and the point is found. Measured from memory with a null result, the histograms and gray-world percentages match byte for byte. Measured by callback with no point, the blue mean matches and point_found is 0.

For the edge cases, percentiles of -1 and 100.5 are argument errors, and so is a null statistics pointer. A PNG signature gives NOT_BMP. An rgb24 file cut to 54 + 384 x 10 + 100 bytes still succeeds, with 10 rows present, cut_short set, and exactly one warning. Last, the neutral helper for (102, 128, 147) must give 124, 99, 86. That pins it to what the balance tool's neutral colour option chooses, which NeutralPercentages probably already supplies.